The flat header directories under Components/skins, platform and tarnobject have grown too big to navigate. Headers are moving into subdirectories such as engine, stdctrls, core, controls, tools and bars. This file still includes the old flat paths, so it won't compile until its includes point at the new locations.

This file includes kFrameAdapter.h straight from Components/skins. It takes ExtCtrls.h, StdCtrls.h, StringList.h and SysUtils.h from the top of platform, and SConstants.h from the top of tarnobject. Once those headers live in subdirectories, the old paths stop resolving. I could add every new subdirectory to the include search path so the bare names keep working. But the other sources already spell out the qualified path, e.g. "Components/skins/engine/kFrameAdapter.h", so I follow that convention.

The mapping is per header, not per directory. ExtCtrls and StdCtrls go to platform/stdctrls, StringList and SysUtils go to platform/core, SConstants goes to tarnobject/core, and kFrameAdapter goes to skins/engine. The browser headers, XcCustomPanel.h and tarnobject/ObjNotify.h stay where they are, so I leave them alone. There is nothing new to test. A clean build of every file touched by the reorganisation, with its existing tests still passing, is what confirms no stale path is left.